The removal and leftovers code reaches into the promotions manager just to get the app's name and version and to open the help page on permission to control other apps. Those subsystems should work without promotions, and everything should show the same name and version text.

Right now PromoManager::getAppName and its siblings read the main bundle themselves, with an empty text for a missing key, and getAppReleaseVersionWithBuildNumber glues release and build together. openAppleScriptGrantAccessToControlOtherAppManualURL reads PromoSettings::shared().getGrantAccessManualURL() and opens it. CustomBashScript and AppleScriptsManager2 include promotions/PromoManager.h only for these, and TreeSeparatorReport also gets leftovers/AppsGroupInfo.h through it. I'll point those callers at Consts::GetInstance() and make PromoManager's getters thin wrappers over Consts, so existing callers keep working and the text comes from a single source. The header comment then has to say the values come from Consts, not promise its own empty-text rule.

The grant-access method goes from PromoManager. Its only caller I know of is the pane error alert, so I'll add a small helper beside it in the bash script code, reading PromoSettings from foundation, and only open the link when it is HTTPS. Other callers of the old method still need a search. Tests should pin the report's "name v version" line against Consts, and check that the alert's second button opens the manual link only when one is set and it is HTTPS.